Forms get no reliable word when they become, or stop being, the program's active window. Showing a second form, opening a modal dialog over one, or closing the active form should tell the form losing focus and the form gaining it, in that order. Screen should also report which form the user is working in, and MDI children should take part. Separately, a modal dialog ends oddly when the program is told to terminate. It should end as cancelled without asking the form, so that code which repeats a dialog until it is confirmed or cancelled stops.

Today ShowModal loops only while the application is not terminated. When Terminate arrives, the loop just falls out, and whatever modal_result_ held at that moment, probably mrNone, is what the caller sees. A caller that reshows the dialog until it gets mrOk or mrCancel can spin forever at shutdown. I want the loop to check Terminated first, set modal_result_ to mrCancel and break. That skips CloseQuery, because asking a form whether it may close makes no sense once the program is going away. The form should still end up hidden, the same as after a normal modal end.

On activation, OnActivate exists but nothing drives it consistently from the window system, and there is no OnDeactivate and no Screen->ActiveForm. I plan to keep the bookkeeping in TScreen: the active top-level window, a most-recent-first list of top-level forms, and the list of forms currently holding the activation, outermost first. A single ActivationChanged compares the old list with the new one. It tells the losers first, innermost first, then the gainers, outermost first. That ordering gives "-first, +second" for a plain Show. It also lets an MDI frame and its active child be told as a pair.

Qt's focusWindowChanged feeds WindowActivated. A null window, or a window that belongs to no form (message boxes, menus), is ignored so that forms keep their state. I cannot rely on Qt alone when a form is hidden or freed. Its news arrives late or not at all, and the next window it picks may not be the one a user expects. So on hide, and on Unregister, I hand the activation to the most recently active form that is still visible, and activate it explicitly. Forms being freed, including those whose owner is being destroyed, must be skipped and must not be told anything more. They also have to be erased from both lists.

The edge cases I see are these. A window system notification can arrive for a form that has already been hidden again. A modal dialog closing has to return the activation to the form under it. Hiding the last form has to leave ActiveForm null.

The tests should pin the exact event sequences. Show first, then second. Then a modal dialog closed by a simulated click, which should log "-second, +dialog, -dialog, +second". Then closing second through a button, which should hand the activation back to first. Finally hiding first, which should leave nothing active. The termination test should check for mrCancel, that OnCloseQuery was never called, and that the form is hidden. It must clear the terminated flag afterwards so later tests still run. I also want a small shared helper that logs "+name" and "-name" events so the MDI tests can reuse it.